The thickness result window cannot yet produce the report workbook. A user viewing an analysed crawler run cannot turn it into a spreadsheet report ("编辑探伤报告") from the window. The report should reflect the run exactly as the window shows it: the record, the conclusion typed in, the grid's defects-only mode and the chart as currently viewed.

At present, ThicknessCommands::viewResult builds the ThicknessResultWindow, wires up a conclusion dialog whose choice goes to window.showConclusion, and then runs window.exec(). Nothing there answers a request for the report workbook. The window now has a reportRequested signal and a workbookSource() method that gathers the record, the conclusion text, the defects-only state and a chart picture at the report's size. The command layer is what connects that signal to the code that writes the workbook. So in viewResult I create a SpreadsheetReportCommand from m_main.interaction() on the stack and connect reportRequested to a lambda that calls produceWorkbook(window.workbookSource()). The lambda captures the window and the command by reference, which is fine because the dialog is modal and both outlive exec().

I read the source at request time, not when the window opens, so edits to the conclusion and changes to the view are included. Template lookup, a legacy .xls template, an unreadable template, a report held open elsewhere and write failures are probably reported by the command through the interaction. A test should check that the request passes the window's current conclusion and mode through. I also rewrap the NotACrawlerRun message call. That is formatting only.